The page view does not let anyone work with placed pictures. Pictures cannot be clicked to select them, moved or resized with handles, or given zones. No popup menu appears on a picture, a zone, or an object in the header or footer. Double-clicking a picture does not open its properties. Copy, cut and paste act only on text, so a picture or a single zone cannot go through the clipboard. Animated GIFs stay still in a read-only view. Pictures need to be first-class objects in the editor, as they are in the rest of the application.

At the moment the view is a scroll area over a `TInsiemeCornici` model. It has a text measurer, a clipboard wrapper, a picture cache that is cleared when a box is shown, caret blinking, text drag state and a spell checker hook. Its mouse handling treats everything as text, and painting goes through `PaintDisplayList`, where placed objects are only outlined. The picture logic already exists: `TMyyImage` has zones, a resize that rescales them, and paste targets. There is also a gesture object in `page/picture_mouse.h`. Nothing in the view connects these to input or painting, so that is the missing piece.

I will add a small public surface to the class. It will have selection (`SelectedPicture`/`SelectPicture`), a setter for the three popup menus, `PictureRect`, `RunOnPicture` so the property window and paste can change the selected picture and then refresh, `InsertPicture` for a new placement at the caret as one undo entry, read access to the gesture in progress, a count of running animations, and `DropPictureImages` for when content changes. It also gets three new signals: property requests, zone link requests, and an image-from-clipboard request. The property window and the clipboard decoding live elsewhere, so the view only emits and does not own those dialogs.

Privately, the mouse handlers first try the picture versions of press, move, release and double click, and fall through to text when those return false. `ObjectAt` hit-tests placed objects in box coordinates and lets picture handles count as part of the hit. `CarryOut` turns the `VisualActions` a picture returns into view actions; `SelectInBox` is what Copy and Cut reuse to treat the picture as a one-character text selection. I keep the selection as a control index plus the showing counter, not as a pointer, because a re-layout can rebuild the working objects. For that reason `ImageOfIndex` looks the picture up again each time. The overlay of handles, zones and rubber band is painted after the display list, and the display list gets a `drawObject` hook so placed pictures are really drawn instead of outlined.

Animation applies only to read-only views. Each GIF owns its bytes, a `QBuffer` and a `QMovie` inside one heap struct, because the movie refers to the buffer and the buffer refers to the bytes, so all three must keep fixed addresses. I record where each frame was drawn so a frame change repaints only those rectangles. Stopping the movies must never block, since they run on GUI timers. `StopAnimations` runs when a box is shown and when read-only mode changes. `retriedPictures_` lets a picture that failed to paint be tried once more per showing, so it is neither lost for good nor retried on every paint.

Edge cases to handle. Showing a new box or switching read-only must reset the gesture and the selection, or stale indices will point into the wrong page. Header and footer objects are inactive and get their own menu instead of being edited. Paste with a picture selected goes into that picture and emits `ImageFromClip` only when the picture asks for it. With nothing selected, a clipboard holding only a bitmap or metafile, with no text, objects, picture or RTF format, becomes a new picture. Mouse tracking has to be on for rollover and cursor changes. The cache needs a `Forget` for a single picture.

Tests should pin down several things. Selecting, then showing another page, clears the selection. A read-only view refuses `RunOnPicture` and `InsertPicture`. `InsertPicture` adds exactly one undo entry. Copy with a selected zone copies only that zone. A bitmap-only clipboard emits `ImageFromClip` and leaves the text unchanged. `RunningAnimations` drops to zero after `SetReadOnly` or `DropPictureImages`.